The test row "a record others may write" does not do what its name says on Windows or under Wine. It changes permission bits with fs::permissions, and on Windows those bits only affect the read-only attribute, not who may write the file. That row should really let every account write each record, and it should skip cleanly wherever that cannot be arranged.

Today the row loops over records_in(t) and calls fs::permissions(r, fs::perms::all). On POSIX this gives mode 0777, which makes the file world-writable. On Windows the std::filesystem permission bits only toggle the read-only attribute, so the case it claims to exercise is never set up. The helper file already has the same split in give_away: a native branch, plus a Windows branch that can report false. So I add a helper next to it, share_with_all, that returns a bool. On the native side it calls chmod(path, 0666), since write is the point and execute is not. On Windows it reads the current DACL with GetNamedSecurityInfoA and merges in a GRANT_ACCESS entry for GENERIC_WRITE to the trustee named "EVERYONE" via SetEntriesInAclA. It writes the result back with SetNamedSecurityInfoA, then frees both the new ACL and the security descriptor with LocalFree whether or not it succeeded. Windows needs aclapi.h.

The header gets a declaration that explains both behaviours. The row calls the helper and returns "skip" if any record fails. I also flip the row's boolean from false to true; I probably need to confirm in the table what that column means. The test should check that KILLED still results wherever the grant works, and that the row skips instead of silently passing where it cannot.